When a range of documents is printed or sent to PDF, the layout file is looked for and read again for every document in the run. The aim is to read it once per run and reuse it for the rest. A layout edited between two runs must still show up in the next run. A layout that raises a warning must keep being read again, and warn again, for every document.

Right now ReadLayoutFile clears the layout when the whole file is wanted, then reads and parses it. It may show the "dati errati" message or the Filconad notice (AvvisoTr about the "Dati Aggiuntivi" fields), and it returns true once the read succeeds. It gives the caller no way to know whether anything was shown. On the search side, caricaValido calls LoadLayoutFile and looks only at FoglioValido, so it cannot tell a clean read from one that showed a message. If the search remembered a layout read during a run, I could only keep the quiet reads. Otherwise a warning would show for the first document and then be silently dropped for the rest.

So I'll move the body of ReadLayoutFile into an internal leggiFileLayout. It takes an out flag, senzaAvvisi, which starts false on every path and is set at the end to the opposite of datiErrati or avvisoFilconad. ReadLayoutFile and LoadLayoutFile keep their behaviour by passing a flag and ignoring it. A new LoadLayoutFileSenzaAvvisi returns true only when the read succeeds and shows nothing. I'll declare it [[nodiscard]] in the header. This is better than adding a parameter to LoadLayoutFile, because other callers stay as they are. The search code will use it to decide what to cache. Tests should check that a file warning about Filconad warns once per search, and that an edited layout is read again by the next run.